Adding a part to the inside raster gives the caller no feedback. The caller cannot tell whether the part got an index or whether any of its cells were marked, so it may rely on raster lookups for a part that never landed there. Add should report this directly.

Today InsideRaster::Add returns void. It bails out silently when the raster is empty (nx_ == 0), when parts_ already holds 65535 entries, or when the outer loop's box is not finite. Even when it runs, it may mark no cell at all; it already tracks that in a local `marked` flag, but the caller never sees it. I want Add to return the part's index, or -1 on any of those early exits or when nothing is marked, so callers know whether At can ever point to this part. I will update the header comment to state this.

While I am in Add, I am pulling the per-band work out into a private member, BandSpans. It clips each edge to the band yLo..yHi, widens the span by a rounding bound plus a caller-given margin, and returns false when that bound is not finite. It fills the spans_ scratch vector. Every caller that ignored the old void result needs a look. A test should pin -1 for an empty raster, a non-finite box and a part too small to mark any cell, and should pin that At returns index + 1 for a marked cell.